A write of a whole file to the remote, such as the live manifest.json, is today a single `rclone rcat` straight onto the final name. If rclone or the publisher dies partway, on a backend that writes in place (a local disk, WebDAV and the like), readers find a truncated manifest and the remote is broken until someone republishes. A write should replace the file whole or not at all: after an interrupted write the old file must still be there intact. Any temporary left behind must be recognisable as such so a later prune can sweep it.

Right now `RcloneStore::write` pipes the bytes through one `rcat` to `locate(path)`. Whether that is all-or-nothing depends on the backend. An object store's PUT replaces an object whole, so there it already is. On a local path or most file-like backends, rclone writes into the destination as it goes. A killed `rcat` then leaves half a manifest.json under the live name, which is the one file every client reads first.

The usual fix is to write to a temporary name next to the target and then move it over the target. I don't want to do that everywhere, though. On a bucket-based backend, `moveto` is a server-side copy plus a delete, which adds work and buys nothing over a plain PUT. So the store asks `rclone backend features` about the remote once and caches the answer in `replacement_`. If `BucketBased` is true, it keeps the single `rcat` to the final name. If `IsLocal` is true, it writes the temporary and then does `moveto --ignore-times --no-check-dest`, since on a local file system that move is a rename and there is nothing in the destination worth checking first. For anything else, including a failed `features` call, overflowed output or unparseable JSON, it falls back to `rcat` plus `moveto --ignore-times`, because not knowing the backend should mean taking the careful path. `--ignore-times` matters: a new manifest of the same size and modtime as the old one must not be skipped as identical. The cache class `--header-upload` also has to ride on the `moveto`, not only the `rcat`, so the final object carries the right headers.

The temporary name needs care. It sits in the same directory as the target, so the move stays within one directory. It is dot-prefixed so it does not look like content, and it is unique per write: `.<name>.<16 lowercase hex>.mosaicor-tmp`. I'll put `temporary_path` and `is_temporary_path` in a shared remote-path header. The check goes by shape alone, so prune can recognise a leftover without any record of the run that made it. It must reject near misses: no leading dot, a non-hex character, a `.tmp` suffix, or a bare `.manifest.json`.

If the `rcat` to the temporary fails, the target is untouched, and the store should try to delete the partial temporary before it returns the rcat error ("rclone rcat exited with status N"). If the process is really dead, that delete never runs and a temporary is left behind. Prune then has to list the top of the remote, probably through a non-recursive listing alongside `list_files`, and report and remove the leftovers.

The old case in the one-call-per-write table goes away, because a write is no longer always one call. A separate test pins down, per backend description (s3, local, webdav, empty output), the `backend features` call on `r:game` made exactly once across two writes, then the exact args and paths of each call the first write makes. Temporaries are matched by prefix and suffix and passed through `is_temporary_path`, and the first `rcat` gets the input.

A second test uses a real rclone on a temp directory. It wraps `Rclone` so that `rcat` sends half its input and returns 137, then checks that the old manifest.json is byte-for-byte intact and is the only name left in the directory. A third test covers the naming helpers. The publish-level tests elsewhere also need to account for an interrupted manifest write and a rerun that repairs it.